When CAB members are listed with their whole folder path (the short form, or the long form under /W), the pattern should still be matched against the member's own name, the part after the last backslash, as it is for other listings. Today only the long form without /W cuts the name down to that part. Otherwise a pattern aimed at file names probably misses members stored in folders.

Today CabNameCollector resets the buffer at each backslash only when lastPartOnly_ is set. In every other case it keeps the whole stored name and gives no way to find where the member's own part begins. The listing needs the whole path, but matching needs only that last part. So the collector should keep both. It will still collect the whole name, and it will also record in partStart_ the offset just after the last real separator, exposed through a view and a terminated pointer into the same buffer. Stripping the folders from a copy afterwards would be a second scan, and it would have to repeat the lead-byte logic.

The edge cases come from the existing code. A 0x5C byte that is the second byte of a double-byte character is not a separator, so partStart_ moves only on a separator that is actually stored. It must never pass length_, even on overflow. In the bulk Add, it moves only when the backslash falls within the room left. The reader of the stored names, which sits elsewhere, still needs a look so it matches on the part and lists the whole name. Tests should cover a folder path matched by its file part, a double-byte name with a 0x5C trail byte, and a name that overflows past its last backslash.